The worker's memory figure is taken from the rss field of each process's stat line, multiplied by the page size. That field is only an estimate. The meter should report each worker tree's resident memory from the kernel's exact count in /proc/<pid>/status. A process whose status gives no resident memory figure, such as one that has ended, should count as zero and should not break the reading.

Right now `parse_stat` reads fields 3 through 24 and keeps field 24 as `rss_pages`. `Meter::read` sums those values across the tree and multiplies the total by `platform::sys::page_size()`. The stat line's rss is an estimate, while VmRSS in the status file is the kernel's exact figure and is already in kB. I'll drop `rss_pages` from `ProcessStat` and stop `parse_stat` at field 22 (the start time). That also means a stat line cut short after the start time still parses.

For the memory itself I'll add a `parse_vmrss` that finds a line beginning with "VmRSS:" and requires the " kB" suffix. It returns the value times 1024, or nothing on overflow. A `read_rss` reads the status file for one pid, and the meter calls it per pid, using `value_or(0)`. Edge cases need care. The key must sit at the start of a line, so "XVmRSS" must not match. Zombies have no VmRSS line. "MB" units, non-numbers and kB values that overflow when scaled must be rejected. The stub platform needs a `read_rss` too. FakeProc has to write a status file, and the real-proc test should check that our own rss is above zero.